The name window has no birth-time panel, so users cannot enter a birth time there. It should open with that panel on top of its other controls. The stroke-file editor should also get the program's full services. That way deleting a record asks for confirmation, and byte-array fields can still be loaded and saved through the file dialogs.

The NameWindow constructor builds the toolbar and controls and sets the opening notice, but it never creates a birth-time panel. I'll construct a BirthTimePanel owned by the window, passing context_ and this, and call raise() on it. That keeps it above the widgets buildControls already placed, and the parent ownership handles its lifetime. I still need to check that the panel positions itself inside the window.

runRecordEditor no longer takes a bare FileDialogService pointer. It now takes a const Services reference plus an optional FieldPresentation. So editStrokeFile has to pass context_.services where it used to pass context_.services.files. That also gives the editor the message service, which it uses to confirm a delete. The stroke file needs no special field texts, so the default presentation is fine. A test should check that the panel exists as a child of the name window. It should also check that editing the stroke file offers the byte-array load and save buttons when a byte-array column exists and a file service is present.